When the command line converts a file on two threads, the caller's thread reads a block and then waits while that same block is converted. Reading the input and converting it never overlap, so the second processor sits idle part of the time on large inputs. Reading should overlap with conversion without costing more memory.

Today convertStream reads up to 128 KiB into a static buffer of its own and hands it to engine.feed, which cuts the block near its middle. The helper converts one half while the caller converts the other, and then the caller waits. The read that follows cannot start until both halves are done, because the bytes live in that one static buffer the caller is about to overwrite.

The engine is becoming a pipeline. While the caller reads the next block, the block before it is converted in pieces, and its output is written a block later. To allow that, the engine has to own the input buffers, two of them, so the caller reads into whichever one is free. convertStream therefore drops its own buffer. It reads TwoThreadBatchEngine::kBlock bytes into engine.room() and passes only the count to engine.commit.

The existing handling stays as it is: EINTR retries, other read errors go to diagnostics and end the loop, and end of file ends it. Output from the last block now comes out only in finish, so the caller must still call finish. It should also keep passing the same `out` to every commit. A test should pin down that the output is the same as one BatchEngine's for any block size, and that output comes out in order.